When encoded audio is written to standard output and standard output is redirected to a regular file, the encoder seeks back to rewrite its headers. That corrupts whatever was already written there before the audio, and it fails or misbehaves when the file only accepts appended bytes. Standard output should always be written strictly forward, as it already is when it is a pipe. The encoders should then leave their headers as first written, whatever standard output points at.

Today the virtual I/O callbacks handed to libsndfile work straight on the mode's descriptor. fileLength calls fstat and reports the size for any regular file. seekFile and tellFile call lseek directly. When standard output is a pipe, lseek fails and libsndfile skips its header rewrite. When standard output is redirected to a regular file, though, lseek succeeds and the size is reported. The encoder then rewinds and overwrites bytes at offsets it assumes are its own. If the redirection was an append, or other output came first, those offsets are wrong and earlier content gets clobbered.

The fix is to make descriptor 1 look unseekable no matter what it refers to. I'll add a small check on mode.handle == 1. fileLength returns -1 for it. seekFile sets errno to ESPIPE and returns -1, so it looks exactly like the pipe case the encoders already handle. I'll make tellFile go through seekFile so both callbacks share the rule, rather than each calling lseek on its own. I could have probed with fcntl for O_APPEND instead. But the audio may follow other output even without append mode, so a rule based on the descriptor number is the simpler contract. Ordinary output files opened on other descriptors keep seeking, so their headers still get finalized.

A test should encode to standard output redirected to a regular file that already has some prefix bytes. It should check that the prefix is intact and the audio follows it unchanged. It should also check that encoding to a named file still produces finalized headers. The file-level comment needs rewording to explain why standard output is never rewound.